wincc has no way to ask it for help. The only way to see its usage is to get something wrong, and then the usage goes to stderr with a failing exit status. The usage also says nothing about preview's choice of front end, and it does not say where the declaration format is documented. I want `wincc help` to print the usage on stdout and exit successfully, followed by a line on what each command does and a pointer to the format's documentation. Input-file errors should also be reported the same way the other tools report them.

Right now usageError writes "wincc: " plus the message, then repeats the usage lines inline to std::cerr, and returns 2. That is the only path that prints the usage. Those lines list preview as "wincc preview FILE.win|FILE.bin [LABEL]", with no --ui option and no help command. loadDefinitions opens the path with its own std::ifstream. If the open fails it prints "cannot be opened". It then slurps the file through istreambuf_iterator and prints "cannot be read" if the stream goes bad. That hand-rolled reading is why the file needs fstream and iterator.

I'll move the usage text into one constant in an anonymous namespace. usageError and a new printUsage can then share it, so the error path and the help path can't drift apart. printUsage writes that text to stdout, then a short paragraph per command and a pointer to docs/window-declarations.md, and returns 0. I'm adding preview's [--ui=gui|term] and the help line to the usage at the same time. For file reading I'll call the shared readInputFile from tools/common/input_file.h. It hands back a problem string, which I print after the path. The wording of the failure then comes from the common helper instead of the two local messages, and it matches the zor tool, which now builds its messages with fileProblem from the same header. That lets me drop the fstream, iterator and cstdio includes. The .win/.bin branching after the read stays as it is.

printUsage also needs a declaration in the commands header, and the dispatcher has to route "help" to it. That part lives elsewhere and still needs checking, in particular that nothing else in this file depended on the dropped includes. Tests should pin that `wincc help` exits 0 with the usage on stdout and nothing on stderr. They should check that a bad command still exits 2 with the same usage on stderr. And they should check that a missing input file reports the path followed by the helper's problem text.